Importing a large product CSV is slow. Every product goes into the database with its own insert statement, so a big menu file makes one round trip per row. Products should instead be stored many rows per statement, still inside the import's single transaction and in file order, so large menus import quickly.

Today the header declares only insert_product, which writes one row and returns its ID. The import code calls it once per queued product, so each row is its own statement. The import already checks every line before it inserts anything, and the name lookups are now read once up front. That leaves the per-row inserts as the main cost. I want a bulk entry point beside the single one. It takes a vector of plain rows, each with an integer category_id and the name, description and data text as string_views borrowed for the call. It takes a batch size and builds multi-row VALUES statements of that size, with a shorter last batch. It runs in the caller's transaction, so a failure rolls back with the rest.

It returns only a Status, not IDs. The import has to reread the IDs if it needs them, and the new name-to-IDs lookup, which keeps IDs ascending, probably does this. An empty data text means the column default and binds null. Tests should pin insertion order, batch boundaries (exact multiple, remainder, empty input) and the null data path.